The test-mail feature needs two new reports. When the server never asks for a login, it should say the mail went through but the password went unchecked. When the server refuses the login, it should name the user name that was tried. The test of the mail-test texts must allow these texts to carry an argument, in every language.

Right now the per-language check in EveryTextInEveryLanguage expects "%1" only in MailTestText::kSent, which names the recipient. Any other text that carries a placeholder fails it. I am adding two kinds of text. One is a "sent" report for servers that asked for no login, and it also names the recipient. The other is a login-refused report that names the user name the camera would use. Both need "%1", so the expected condition becomes a small set of ids rather than a single one. I keep the check two-sided on purpose. Texts that should not take an argument must still lack "%1". Otherwise a stray placeholder would reach the user unfilled.

The rest of the loop stays as it is. Non-ASCII text is still allowed only for Chinese and Japanese, and the per-language distinctness check still runs. The new enum values, and their strings in every language, have to exist in the texts table. The dialog tests that fill "%1" then rely on exactly one placeholder per such text.